The reputation service still uses snake_case names while most of the codebase has moved to PascalCase: the `now` field on its Options, the free helpers `is_expired`, `scope_applies` and `less`, and its calls into base such as `Time::now` and `domain_of`. Base and the other modules are being renamed in the same sweep, so this module has to follow or it will stop compiling against them. Callers and tests that use these helpers or set `Options` directly should use the new names. Behaviour must not change: expiry, scope matching and precedence stay exactly as they are.

Right now the reputation service builds its Options from a list of Option callbacks and keeps a clock in `now_`. When no clock option is given it falls back to `base::Time::now()`. `Resolve` fetches candidates from the repo, works out the recipient domain with `base::domain_of`, and then picks the best entry. It skips any entry that `is_expired` or that fails `scope_applies`, and among the rest it uses `less` as the precedence order. Expiry means the entry has an `ExpiresAt` and now is not before it. Precedence compares scope specificity first, then source rank, then confidence, then whatever comes after.

Nothing here is wrong. The reason to touch it is the naming sweep. Base is moving to PascalCase (`Time::Now`, `DomainOf`), and the engine and api modules are moving at the same time. The engine's own Options now use `Now` and `Recorder`, so keeping a lower-case `now` here would leave the two option structs inconsistent. I also rename the three exported helpers to `IsExpired`, `ScopeApplies` and `Less`, in the header and the source together. I am not adding aliases under the old names: they would only prolong the mixed style, and leaving `less` as a free function invites confusion with `std::less`.

What else has to change: every caller of these helpers and every place that fills in `Options::now` directly. Tests and any wiring code probably do this, and I still need to search the whole project for them. Inside `Resolve` the old names `rd`, `best` and `now` are locals and stay as they are. The comment saying our clock decides expiry, not the repository's, stays true. The comparison `!(now < *e.ExpiresAt)` stays exactly as written, so an entry whose expiry equals now still counts as expired. The scope checks stay the same too: Global always applies, and Recipient applies only for a non-empty recipient that matches the scope value.

For tests, the existing ones should pass once their identifiers are renamed, and nothing else should need to change. Tests worth keeping or adding: an entry expiring exactly at the injected clock time is skipped, a Recipient-scoped entry does not apply when the recipient is empty, and a more specific scope beats a higher-ranked source. Those confirm the rename left the logic alone.